Writing a BMP today always holds every packed row in memory until the end, because a BMP's first row is the image's last. When the rows already reach the writer last row first, as they do when they come from held indexes, that copy serves no purpose. It doubles the memory a large 24-bit image needs, and nothing reaches the output until the whole image is done. The BMP writer should accept rows in that order and write them as they arrive, in blocks. The bytes must match what the held path produces, whatever the width, padding or input source.

At present `bmp_writer` takes each row into `held` through `held.room(row_bytes)`, packs it there, and in `finish()` builds the headers and walks the held blocks backwards, so the last row is written first. That is the right plan when rows arrive top first. The program already holds indexes in some runs, though, and when the image has a 24-bit palette it can probably give the rows bottom first. In that case holding every packed row again is pure cost: a second full copy of the pixels, and no output until the end.

I'll add an order argument to the constructor, with `bmp_rows::top_first` as the default so existing callers keep working. `open_writer` will pass `bmp_rows::last_first` when `image.rows_last_first` is set. In the streamed case, `start_row` points `row` into an output block instead of into `held`. The block is sized to the larger of `memory_policy::output_block_bytes` and `row_bytes`, plus a small spare. Before handing out room for a row, it checks whether the row and the spare still fit. If they don't, it puts the filled part to the sink and starts again at offset 0. `end_row` then only needs to advance `block_used` by `row_bytes` after zeroing the padding. The block is allocated lazily on the first row, and at that point the headers go to the sink. The headers don't depend on the pixels, only on the palette entries and dimensions, so they can be written first.

To do that, I'll pull the header building out of `finish()` into a `headers()` helper that both paths use. `finish()` keeps its two checks first, `fits` and `rows_done`. The streamed path then writes the headers if no row ever started the block, puts the rest of the block, and commits. The held path stays as it was. A zero-row image would leave the block empty, which is why `finish()` checks for that. I also want `bmp_pixel_bytes` factored out of `bmp_file_size`, since callers will probably want the pixel size alone to decide whether streaming is worth it.

There is also a small speedup worth taking. The 24-bit path copies 3 bytes from a 4-byte entry with memcpy. A whole 4-byte store is cheaper, and the fourth byte is harmless if something overwrites it or it lands in padding. The next pixel's store overwrites it. The row's `memset` on its padding clears it. For the last pixel of a row with no padding, the stray byte falls into the next row's first byte or into the spare word. That is exactly why the block keeps `spare_bytes` beyond what it needs, and why the fit check reserves it. I'll only do this in the streamed path, because held memory has no such spare guaranteed past the row.

Edge cases to keep in mind. A row wider than the output block gets a block of its own size. The 1×1 image has padding 1. Every padding from 0 to 3 has to match, and so do rows that fill a block exactly. An image too large for BMP leaves `fits` false and `row_bytes` 0, and `finish()` must still report it before anything streams out. Since the headers can go out on the first `start_row` before `finish()` runs, this probably still needs a look in the callers.

For tests, the unit test's `written` helper can take the order and give rows bottom up, in pieces within a row. The 4-bit, indexed 24-bit and colour 24-bit outputs must be byte-identical to the top-first results. An end-to-end test should compare `-bmp` output against the PPM's rows reversed, with widths around 400 so rows cross a block and cover each padding. It should cover piped input, `-hold 0`, worker threads with `-linear`, a 257-colour palette, a direct-colour case, and 1×1.